The main list view has become a single oversized class. Cell editing, the column and grid context menus, list commands such as inserting a column, the filter bar and the keyboard handling all live in it. The tests depend on that: they read the view's public grid member, call editor and menu-column helpers on the view, and listen for menu signals on the view itself. I want those responsibilities split into smaller, separately testable parts. The view tests should then check the same behaviour through those parts and through the document's grid, with nothing about what users see changing.

Right now the view's constructor does a great deal itself. It reads the view options, registers the document's open-edit flusher, and creates the cell editor as a hidden child. It installs event filters on the table and on the horizontal header viewport, and it builds the filter bar. The class also emits columnMenuRequested, keeps the menu column and carries the column commands. The tests lean on this directly. They compare &f.view.m_wndGrid with &f.doc.GetGrid() and use f.view.CellEditor(). They spy on CTablewrightView::columnMenuRequested and call f.view.HasMenuColumn() and f.view.OnColumnInsertAfter().

I am splitting the view into collaborators, each owned by the view and each with a narrow job. Cell editing goes behind an accessor, Editing(), with Editor() and BeginCellEdit. Menus go behind Menus(), which emits columnMenuRequested and holds the menu column, settable with SetMenuColumn. List commands go behind Commands(), with HasMenuColumn and OnColumnInsertAfter. Keys, the column header, the filter controller and the clipboard get their own objects too, though these tests do not reach them. Reading options probably moves into the options object built from the document. I am not keeping thin forwarding methods on the view. They would keep the class as wide as it is now and hide which part really owns the behaviour, so the tests go straight to the owning part.

The view keeps m_wndGrid as a reference to the document's grid, but I no longer want tests reaching into it. That member is initialized from doc.GetGrid(), so every place the test reads or fills f.view.m_wndGrid can use f.doc.GetGrid() and still see the same object. The test that compared the two addresses then checks nothing worth keeping, so it goes. The rest of that test still matters: after OnInitialUpdate the editor must sit on the table's viewport, be hidden, and have a maxLength of std::numeric_limits<int>::max(). These now go through Editing().Editor().

The context-menu test needs the most care. Its spy has to point at the menus object, since that object now emits the signal. The checks stay the same. A right click on the header viewport emits the signal once and leaves Commands().HasMenuColumn() false. A context-menu event sent to the grid viewport brings the count to two. After Commands().OnColumnInsertAfter() the grid shows "Nouvelle colonne" and the document is modified. This relies on the commands object reading the menu column from the menus object, so the commands must be built after the menus. The constructor order has to respect that.

The column-drag test and the click test only swap the grid reference. Their checks stay as they are: the shown text, the column width carried over to the moved column, the identity column order, no row selected after reordering, and the status pane text "Ligne 2, Colonne 3" along with the empty pane when clicking below the last row. The new headers for the editing, commands and menus types have to be included, since the test now names those classes.

Other test files use the same old members, so I will update them as well. A command-path test sets the menu column through Menus().SetMenuColumn(0) and starts edits through Editing(), and an editing test spies on the menus. I also need to check that the view's layout still holds the filter bar above the table, and that the open-edit flusher is still registered by whichever part now owns it.